Error and warning messages built from caller-supplied values behave badly at the edges. They call a value's own repr directly, so an object whose repr raises, runs long, or holds text that cannot be encoded can replace the intended error or leave it unreadable. Data-facing text conversions, such as formatting a maj_min range, parsing a range string and normalising a text group, call str() on whatever they get, with no clear complaint when that fails. All such paths should render caller values in one consistent, robust way, and should say which argument is at fault.

Today this file builds messages with str.format and the {!r} conversion. That covers the protected column name in group_rows, the fairness attribute, the key and the group in stored_group_correlations' warnings and TypeError, and the inputs key and classes in GroupDistribution. Each of these calls the value's own __repr__. For ordinary strings and numbers that is fine. For a user object whose __repr__ raises, or returns something enormous, or text with a lone surrogate, the exception that surfaces is not the one we meant to raise, or the warning cannot be emitted cleanly. The data paths have the same weakness: get_formatted_range hands the bounds to format, which uses their own __format__, and get_numerical_range wraps range_str in py::str, which calls str() on anything.

I want one shared place that decides how a caller's value appears in a message, and another that decides how a value becomes data text with a labelled error. The other files moving with this already lean on a text_forms header for exactly this. Spark column checks, scoring lookups, constraint ids, the task partition id and require_range all switch to message_repr, and the text-dtype group and bucket column names switch to data_str. So I include that header here and follow the same split. message_repr is for anything that goes into an error or warning, and data_str, with a label such as "range: the bound" or "range_str", is for text that feeds computation.

I could have kept {!r} and wrapped each format call in a try/catch, but that scatters the policy and leaves every future message to remember it. Patching __repr__ use at the call sites would also drift from the other modules. Converting up front and formatting with plain {} keeps the patterns readable and puts the behaviour in one function. The warn template comment is being updated to say callers pass values through message_repr, which is the convention I am applying.

There are small details. key is a const char*, so I wrap it in py::str before passing it, since message_repr probably takes a Python handle. zh::type_name(classes) stays as it is, because it reports a type rather than a value. In get_formatted_range, both bounds share one label, since the message only needs to say that a range bound failed. The range_pieces call now receives whatever text data_str returns. That is probably a py::str, but I should check its return type fits range_pieces' const py::str& parameter. The "{0}-{1}" shape of the formatted range is kept as it is.

For ordinary values the output should look the same as before, with strings still quoted. Whether message_repr quotes exactly like repr still needs a look, because tests that match message text depend on it. For values that fail to print, the intended TypeError or warning should now survive, and a value that cannot become data text should fail with a message naming the argument rather than with a bare exception from str().

Tests should pin a few cases. A protected attribute or column name whose __repr__ raises should still produce the expected warning or TypeError from stored_group_correlations and group_rows. A column name holding a lone surrogate should produce a readable message. A range bound whose __str__ raises should fail in get_formatted_range with the "range: the bound" label, and a non-text range_str should do the same with "range_str". Ordinary inputs should keep their old message text, and get_formatted_range should still give "low-high".